Assigning short cord text makes a library copy call, and releasing an inline or empty word goes through the full release check, on paths that decoding hits constantly. Short texts should assign and release faster. The tests must still show every inline length copies and orders correctly.

Today `assign` sends every non-empty size to `memcpy`, and `release` checks for a view and then calls `on_heap` inline, even for inline or empty words. I plan to copy sizes up to `kInlineCapacity` by hand. Sizes of four or more get two overlapping four-unit moves. Sizes one to three get stores at index 0, `size / 2` and `size - 1`. The view and refcount work moves into a separate noinline function, so inline and empty words only clear the word.

Because the copy now branches on length, the sample texts must hit each branch. They already cover 0, 1 and 2, plus 6 through 9 and 40. Length 3 is the top of the store path, 4 is where the two moves coincide, and 5 is the first partial overlap, so I am adding 3, 4 and 5. The random mix of 0xc3 and letters means a wrong offset changes the bytes, and the bytes above 0x7f keep the signed-ordering check.